When a player joins, the whole map is serialised and zlib-compressed on the game thread. On a map that changes between joins, each join pays the full compression cost inside the tick, and a burst of joins stretches the gap between ticks for everyone already playing. Compression needs to move off the game thread so a join costs the tick only a small, bounded amount. A joining player must still receive the map as it stands when his transfer starts, and nothing sent to him may arrive out of order.

Right now the join code keeps run-long buffers and calls compress2 synchronously in srv_map_compress whenever the serialised map differs from the last one. srv_send_map then builds MSG_MAP_BEGIN and every chunk from that buffer and pushes them through srv_send_held. Start-up compresses once so a burst on a fresh map only copies. Once the map changes every tick, though, each join recompresses on the game thread. That cost lands straight in the tick gap.

I am moving compression into a worker behind a new mapzip module. The game thread only serialises, compares and hands the image over. The catch is ordering: the chunks cannot exist at the time of the join. So the send header needs a hold entry that stands for a whole map transfer, srv_send_held_map with an image handle. Its MSG_MAP_BEGIN and chunks get built inside srv_pending_release once the image is ready, and later packets wait behind that one entry. SRV_MAP_CHUNK_DATA moves into this header as 1023 compressed bytes, because release now cuts the chunks. srv_pending_count counts the transfer as one entry. If the image fails to compress, the player gets marked broken, the same as a full hold. srv_pending_head_map lets join logic see whether the first entry is a transfer and whether its MSG_MAP_BEGIN has already gone out.

Sometimes a transfer cannot start yet. For that case srv_pending_defer records owed bits (the join code defines map, info and state), and anything sent meanwhile is dropped while srv_send_held still returns 0, since the later transfer carries the then-current map. srv_pending_discard must also clear what is owed. Tests should check several things: packets stay ordered behind a pending transfer, the counting is right, a compression failure leads to broken, and sends during a deferral are dropped. The benchmarks shift to measuring the join snapshot cost and the tick gaps under a changing map.